Long answers and flowing text boxes that reach the bottom of a page currently run past the bottom margin instead of continuing on the next page. A heading can also end up as the last line of a page, apart from the text it introduces. Inline text and inline answers never check for the end of the page. Line texts do not take the answer's text in place of "{RISPOSTA}". Authors also want type 13 elements to print an index of chapters with page numbers, plus bookmarks, driven by the voce_indice, livello_indice and con_successivo columns.

Today `Disegna_Elemento` puts an answer (`Elemento_Risposta`) and a text that starts from the current line (`Elemento_Testo_Dalla_Riga`) into a single `show_boxed` call through `testoNelRiquadro`. Nothing checks whether the box's lower edge falls under the bottom margin, so whatever lies below it is lost or printed off the usable area. The two inline kinds call `p.show` directly and never check for the end of the page. `Disegna_Pagina` draws each record as soon as it reads it, so no element knows what comes after it. That makes it impossible to keep a heading with its first following line.

For the overflow I want a wrapper around the boxed text. If the box's lower edge is at or above the margin, or the box lies entirely below it, I keep drawing it as before. Only a box that straddles the margin gets split. The part above the margin is drawn from the margin up to the box top, and `show_boxed` returns the number of characters that did not fit. The remaining tail then goes on a new page, from a fixed text top down to the margin, at the same width, with the element's font set again after `Pagina_Seguente`. The loop needs firm exits: nothing left over, the library failing, or a full page from the text top on which nothing at all fitted. Without that last exit a single overlong word would keep adding pages forever. For the inline kinds I would rather route through the existing `Mostra_Testo`, the way `Scrivi_Testo_Righe` already handles paging, than copy a page check into this file. I still need to confirm that its signature matches how I call it.

Keeping a heading with what follows means `Disegna_Pagina` must read every element of the page into a list first, then draw them. Only an element with `con_successivo` gets the tail of that list. The old single-argument `Disegna_Elemento` stays as a wrapper that passes an empty list, so other callers do not change. The estimate has two parts. The first is the element's own height: one line for a line feed, the wrapped lines plus one for a line text, and wrapped lines plus a small gap for a from-the-line box. The second is the height of what follows: line feeds added up, then either the first line of text or the head of a question block, with non-printed elements skipped. The following elements are copies, so evaluating their conditions cannot change what is drawn afterwards. This is why the condition logic leaves the anonymous namespace as `Applica_Condizioni`. Its declaration probably also belongs in a header and still needs a look. If everything together would cross the margin, I start a new page, keep the font in force (the watermark sets its own), and place the element at the text top.

I skip the move when the page is still empty or no page is open, otherwise a heading could chase itself onto blank pages. Any type whose height I do not estimate returns 0 and is drawn as before. The same rule applies to a question block that starts a chapter. If its head does not fit, it moves before its page is recorded, so the index and the bookmark point to the page where the block actually appears.

The rest falls into place around this. Line texts and from-the-line boxes tied to an answer take `Testo_Risposta` when the text contains "{RISPOSTA}". Type 13 dispatches to the index drawer. Every printed element first passes through chapter marking. The page state has to reset the chapter entries at the start of each pass.

Tests should cover these cases: a long answer that straddles the margin continues on exactly the pages it needs, and an unbreakable overlong text terminates. A `con_successivo` heading near the bottom moves to the next page, while at the top of an empty page it stays put. "{RISPOSTA}" is replaced only when an answer governs the element. Index page numbers match where the chapters are actually drawn.